The Fader5 form creates seven hidden text boxes that only hold colour codes. They are never shown to the user, yet each one is a real widget that gets built, placed and hidden. The codes should be kept as plain values that still start at "#000000". The generated HTML and the sample must come out exactly as they do today.

Right now Text8, TxtC1, TxtC2, Text5, Text13, Text17 and Text20 are QLineEdit pointers. buildWorkingControls creates each one with ctl::textBox, gives it "#000000" and hides it. The colour sets write into them through refreshCode or setText, and design() reads them back with text(). A widget that nobody ever sees is only acting as a string holder. It adds a child control and a parent-child relationship, and it hides what these really are: the codes the HTML is built from.

I'll turn them into QString members that start at "#000000" through default member initialisers, so the starting value stays the same without the loop in buildWorkingControls. The refresh functions will assign the hexCode() of TrioF, TrioG, TrioH, TrioI and TrioJ. The two-colour wiring in wireColourSets will hold QString pointers in place of box pointers. design() will read the strings directly. The tests that used ->text() need updating, and the presets test that joins the codes too. The tests should still check that every code starts as "#000000" and that slider moves, swatch clicks and fades update both the code and the sample.